Audio conversion breaks when the encoder needs frames of a fixed size. It happens when the source's sound format changes partway through, as with MPEG audio cut together from two sources. PCM in AVI, which carries only a channel count, can also make the graph rebuild for no real reason. Conversions of such files should finish without errors.

At present, when an audio encoder has a fixed frame_size and lacks AV_CODEC_CAP_VARIABLE_FRAME_SIZE, I call av_buffersink_set_frame_size on the sink in SetupAudio and again after every graph rebuild in FilterFrame. The trouble is that a graph that is closed because the input's format changed hands out its leftover samples as one short frame. The encoder only accepts a short frame as the last one, so it refuses it. NeedsNewGraph makes this more likely: it compares ch_layout exactly, so AVI PCM frames with an unspecified order never match the stereo layout the graph was built for. I'll handle that case by comparing only the channel count when the order is unspecified.

Instead of having each sink do the cutting, I'll put an AVAudioFifo in front of the encoder. That means a fifo member, m_fixedFrameSize, and m_fifoPts to track the first sample's timestamp, so frames are cut to size across graph boundaries. EncodeAudio fills the fifo and EncodeFromFifo drains it. A FinishEncoder step has to flush the leftover short tail before the encoder is flushed, both at end of stream and on stop. The tests should run the "ratechange" and "avipcm" fixtures through a fixed-frame-size encoder.